When a device comes back from its firmware update, its row sometimes never reaches "Reset OK". It stays stuck instead. The job's final "Done! Resetting, please wait!" report can arrive while the background query for the returning device is still running. Whatever the timing, the row should end as "Reset OK" with no update pending.

Today UpsertDeviceRow always rewrites DeviceColumn::Update from the query answer: UpdateMarked if OlderThan(r.Version, releaseVersion), otherwise UpdateOff. The only exception comes afterwards, when Progress already reads kResetOk. Queries run in the background. The device's announcement sets "Reset OK" and starts the query, and the job's last report can then land and put Progress and Update back to state 4. The answer then overwrites that state with a plain marked or off value, and the row loses the resetting state. That is the state the next announcement needs in order to turn the row into "Reset OK", so the row ends stuck.

My fix is to read Update before writing it. If it is at or above UpdateInstalling, a job has reported in the meantime, so I leave it alone. The next announcement then finishes the return normally. The existing kResetOk override stays as it is. Rows in the installing range are also kept, which seems right while a job is active. For a freshly inserted row I should check what AsInteger returns before the first write. It probably returns a value below UpdateInstalling, but that needs a look. A test should interleave the job report between the announcement and the query result. It should expect UpdateResetting after the answer, then "Reset OK" with UpdateOff after the next announcement.